MapView's public interface includes a block of test-only hooks: simulate rendering, turn automatic rendering off, fake a user-location fix, script a finger-driven region change, and drive an annotation drag. Any production caller can reach these, the header pulls in <optional> only for them, and the class's real API is harder to read because of them. The hooks should leave MapView's public surface and live with the test support code, so that only tests that ask for them can use them. The test suites should keep their current coverage and behaviour.

Right now MapView declares its test hooks as public members under a "Test hooks" comment. These are SimulateRendering, SetAutomaticRendering, SimulateUserLocationUpdate, BeginUserRegionChange, UpdateUserRegion, EndUserRegionChange and the three SimulateDrag calls. The tracking tests in this file call several of them straight on map_: Render() wraps map_->SimulateRendering(), the drag tests wrap the user's region change in Begin/End, and the phone-location fallback test feeds in fixes with SimulateUserLocationUpdate. Because they sit in the public section, nothing stops non-test code from calling them.

I plan to add a separate testing header, platform/mapkit/testing/map_view_testing.h, with free functions in platform::mapkit::testing. Each takes the MapView by reference as its first argument. They reach private state through a single friend class, testing::MapViewAccess, which MapView forward-declares and befriends. I could have kept the methods and marked them with a comment or a naming convention, but then they stay callable from anywhere. I could also have put them behind a preprocessor flag, but that gives different builds different class layouts. One friend keeps the whole test reach inside one class that only the test target links.

BeginUserRegionChange, UpdateUserRegion and EndUserRegionChange do not go away. OnScrollPan still drives them from the map's own pan recognizer, so they move to the private section with a comment that the scrolling uses them. The testing free functions forward to them through the friend. automatic_rendering_ keeps its default of true, and its setter becomes testing::SetAutomaticRendering. ChangeDragState leaves the private declarations, so the drag logic probably moves into the testing side or somewhere nearby. I still need to check where it ends up. <optional> can leave the header, because only SimulateUserLocationUpdate's parameters needed it. The testing header has to include it instead.

In this file the switch is mechanical. I include map_view_testing.h, add using-declarations for BeginUserRegionChange, EndUserRegionChange, SimulateRendering, SimulateUserLocationUpdate and UpdateUserRegion, and rewrite each call to pass *map_. The map manager tests need the same change, and they also use the gesture testing header for SimulateTap and the touch helpers. The MapView unit tests call testing:: directly, since they already sit inside platform::mapkit. Any other test that calls the old members also needs a look, because it will no longer compile.

One edge case is the name testing. Inside platform::mapkit, an unqualified testing means platform::mapkit::testing and not gtest's ::testing. That is why the fixture's base is written ::testing::Test. In this file the using-declarations are fully qualified, so there is no clash. Another is SimulateRendering's default argument, fully_rendered = true. The free function should keep that default so that Render() still means a complete pass. SimulateUserLocationUpdate likewise keeps its optional heading with no heading given.

No test needs new behaviour, because this is a relocation. The existing tests are what pin it down. A sample during a drag waits until EndUserRegionChange, and the end of a region change swaps the alphas of the tracking and centred markers and clears shouldRecenterMap. A fix at latitude 0 does not replace the script's phone location, while one at 51 does. The delegate still hears will and did for a gesture. If these pass unchanged through the free functions, the hooks behave as before and MapView's public interface is clean.